Dialogs built from templates that name a face the desktop doesn't have, such as "System" or "MS Sans Serif", start noticeably slower on machines with many fonts. Qt walks the fallbacks of every installed font again for such a family. Missing faces should simply give the desktop's own font at the template's size. Installed faces should still be honoured. A widget test should hold both cases.

Today TemplateFont builds a QFont from the template's family, or from the application font's family when the template names none. It always sets the SansSerif style hint and then the point size, defaulting to 8. When the family isn't installed, as with "System" or "MS Sans Serif", Qt has to resolve it. Even naming the application's own family with a different style hint makes a font unlike QApplication::font(). Either way Qt searches the fallbacks of every installed font again, and on a machine with many fonts that is a large share of start-up.

So I'll start from QApplication::font() itself. Only when the template's family appears in QFontDatabase::families() (compared case-insensitively) do I set that family and the SansSerif hint. Otherwise the font stays the desktop's, with just the point size changed. An empty family takes the same path. The header comment should now say "the desktop's own font" instead of the sans-serif fallback.

In the frame test, the dialog names "System" at 11 points. Its client area font should equal the application font with only the point size set to 11. A second check builds a DialogTemplate naming the first installed family at 13 points and expects that family and size back from TemplateFont. It should first verify that the family list is non-empty.